Two test files each carry their own private stub of IKalvexParmForm: FakeForm in one, NamedForm in the other. Both do the same thing, a form that reports a fixed name, holds a weak reference to its parms collection and otherwise does nothing. Keeping two copies in step whenever the interface changes is tedious and easy to get wrong. I want a single shared test helper that both test files use, so the stub is defined once.

Today this test file defines FakeForm inside its anonymous namespace. It takes a name and returns it from formName. It stores the parms in a std::weak_ptr<IKalvexGenParms> and hands them back through lock() in parmsColl. It returns a member QObject from formObject. Every other method is a no-op or returns a constant: not visible, enabled, 0 for help topic and persistData. FakeChooser owns two of them, grid named "frmParmEdit" and distributorForm named "frmDistribParms". The other test file has NamedForm, which is the same class with only the member order and one member name changed.

I'll move that stub into a shared header, model/named_parm_form.h, as test::NamedParmForm. Then I'll delete FakeForm here and NamedForm there, and have both choosers declare their forms with the new type. Constructing it from a name string is all either test needs, so keeping that constructor lets the member declarations stay one-liners.

The behaviour the tests rely on must not change. formName has to return exactly the given string, because the choosers pick forms by name. parmsColl has to keep the weak-reference semantics, so a form never keeps the parms collection alive. The helper needs to be in the test include path, and its header has to pull in IKalvexParmForm. No new test is needed. Both existing suites passing unchanged is the check.